The tests for forged pixmaps check only one kind of run-length coded TGA: a 32-bit true-colour 300 x 300 picture, tacked onto the end of the test about pictures above the fuzz cap. Palette (type 9) and greyscale (type 11) run-length files are not covered. A loader that sizes its input check by the uncoded picture would refuse those files, and nothing would notice. Every run-length kind should be shown to load whole at its real size, with the right pixels and alpha flag.

Today the last block of PicturesAboveTheFuzzCapLoad builds a type 10 file from `pf::tgaHeader(300, 300, true)`. It then appends packets of 0xFF followed by four pixel bytes, one packet per 128 pixels. It asserts only that the file loads and that pixel (299, 299) reads 0xFF1E140A. The block has nothing to do with the fuzz cap and covers one pixel format. Types 9 and 11 go through different paths: one needs a colour map and 8-bit indices, the other 8-bit grey. A size check keyed to w × h × bytes-per-pixel, rather than to the packets, could reject them while the true-colour case still passes.

I'll move this into its own test, RunLengthCodedPicturesOfEveryKindLoad. It loops over a small case table under SCOPED_TRACE. The fixture header gains a helper, `tgaRuns(type, w, h)`, that writes the header for each type. For type 9 that means a two-entry 24-bit colour map with index 1 used. For type 10 it sets 32 bits with 8 alpha bits. For type 11 it uses grey 77. Then it emits 128-pixel runs, rounding up, so the last run may go past the end. That overrun is a real edge: the loader has to clip it, not refuse it.

The test should first assert that the file is well under 300 × 300 / 8 bytes, so it really is smaller than the uncoded picture. It then checks width, height, `hasAlpha` (true only for true colour), and the first and last pixels. Grey 77 should expand to 0xFF4D4D4D. A refused case should fail with "refused" and move on to the next case rather than stop, so every kind reports.